Screens cannot yet be shown inside other screens. A navigation controller stack, or the pages of a page view, has no way to own its child screens. A child therefore never gets viewWillAppear/viewDidAppear when its container appears. A screen also cannot find the navigation controller it sits in, and it has no bar item or title of its own. Separately, an animated modal present or dismiss leaves no record of its transition style on the window, so recordings cannot tell a flip from a fade. Ported screens depend on all of this behaving as on the original platform.

Right now a ViewController knows only about modal relationships: presented_, presenting_, and the bookkeeping around hiding and restoring the presenter's view in the window. Nothing records that one screen sits inside another. notifyAppearance flips visible_ and calls the viewWill/DidAppear and Disappear hooks on this screen alone. Modal presentation adds and removes views from the window, but an animated present or dismiss leaves nothing behind that the Recorder-driven tests could check.

For containment I want the parent to own its children as shared_ptrs in a children_ vector, with a raw parent_ back-pointer. That mirrors how presented_ is owned while presenting_ stays a raw pointer, and it avoids cycles. addChildViewController has to ignore null, self, and a child that already belongs to this parent. A child that belongs elsewhere gets detached first, so it is never listed twice. removeFromParentViewController has to lock weak_from_this() before erasing itself from the parent's list. Otherwise the erase can drop the last owning reference and destroy the object while it is still running its own member function. The destructor must clear parent_ on each child it owns. A child can outlive its parent if something else holds it, and it should not keep a dangling parent pointer. This is the same approach the existing destructor already takes with presented_->presenting_.

For appearance forwarding, I considered making every container forward the calls by hand. Instead notifyAppearance itself walks the children. It only forwards to a child whose view is a descendant of this screen's view, using isDescendantOf. A navigation controller keeps stacked screens whose views are off screen, and those must not hear they appeared. I iterate over a copy of children_, because a callback may add or remove children while the loop runs.

navigationController() walks parent_ upward and dynamic_casts each ancestor to NavigationController, so this file needs that header. The header only forward-declares the class. navigationItem() creates its item lazily and works even outside any navigation controller, so callers can set a title before the screen is pushed. Holding it in a shared_ptr keeps the header free of NavigationItem's definition.

For transitions, a small helper maps ModalTransitionStyle to the layer's transition type names: coverVertical, flipHorizontal, fade and pageCurl. It falls back to coverVertical. recordPresentationTransition sets a Transition with duration 0.3 on the window layer under the key "presentation". A dismissal carries the subtype "dismiss". It runs only when animated is true and a window exists. It is called after the presented view joins the window, and before the views are restored on dismiss. That way the dismissed controller's view still has its window when the lookup happens. I need algorithm for remove_if. The header needs vector plus the new members and declarations.

Tests should check several things. Adding a child to a second parent moves it. The destructor nulls parent_ on surviving children. removeFromParentViewController does not crash when the parent held the only reference. Only children whose views sit inside the parent's view receive appearance callbacks. navigationController() finds a NavigationController ancestor more than one level up. An animated FlipHorizontal present, and its dismiss, record the expected type and subtype, while non-animated presents record nothing.